Snapshots can only be saved as palette PCX files at the game's own resolution. Players want the option of PNG snapshots showing the colours on screen, and optionally saved at the size the picture actually has in the window, so the shots look like what they saw.

This file already has dump_frame, which builds a surface from copia with frame_surface and writes it with IMG_SavePNG. PNG snapshots can reuse that path. The new function takes the buffer handed to snapshot() and a path. Choosing PNG over PCX and picking the free "SNAP%04d" name probably stays with snapshot(), which the header says now writes ".PNG" when the player chose it.

For the window-sized variant I ask presented_placement() for the rectangle the picture occupies. I only scale when opt.snapshot_window is set and that rectangle differs from vga_an × vga_al. frame_surface likely yields an 8-bit paletted surface, and SDL_BlitScaled cannot stretch that into ARGB directly. So I first convert it to ARGB8888, then blit scaled into a surface of p.w × p.h. This follows the presented size rather than the window size, so letterbox bars stay out of the shot. If any allocation or the blit fails, the function returns without writing a file. A test should check the saved dimensions with the option off and on, including the unchanged case where the size already matches.